The comment on `KnownProcesses` misdescribes the cost. It says an unchanged process "is not matched again", which hides that it still costs a lookup. It also states in the present tense, as a current cost, the pattern-test work that the cache exists to avoid. It should say plainly what a cached process costs and why keeping verdicts pays. A nearby comment in the watcher header also runs past the line width.

The class comment says what `KnownProcesses` keeps and why. Its opening sentence says an unchanged process "is not matched again". It then adds that the pattern tests are most of a poll's own work, with the rest being reading each name. Read today, that sounds like the tests still dominate, when the cache is what removes them. The parenthetical split of the remaining work is also a claim I would rather not keep unqualified. I want the comment to state the trade directly: one lookup instead of a test against every pattern. I also want the thousand-process observation in the past tense, limited to work outside the kernel.

The rest of the reasoning stays as it is: verdicts follow only from name and patterns, pid reuse under the same name, renames and execs being judged afresh, command lines read every scan, and no thread safety. This is wording only, so no behaviour changes and no test needs to change. In the same pass I rewrap the `ProcessWatcher` constructor comment so "`applications` only processes match" moves to its own line within the width.